Error messages from connection-string parsing are still built inline as English text, for example "Invalid connection string: no User ID" or "Invalid Data Source 'host,0': the port must be a number from 1 to 65535". The rest of the program speaks to its users in Chinese, as in the "已完成客户端安装！" message, so these English errors stand out and are hard for the operators to understand. All connection-string and data-source errors should come out in Chinese, worded in one place alongside the program's other platform messages. They must still never echo any value back, because one of those values is the password.

Right now the parser builds each failure message by hand. `Malformed` adds the prefix "Invalid connection string: " to a reason, and `BadDataSource` builds "Invalid Data Source '<text>': <reason>". The reasons themselves are English literals scattered through `ReadQuoted`, `ParseConnectionString` and `ParseDataSource`. They cover a missing closing quote, text after a closing quote, an entry with no '=' or no key, a missing Data Source or User ID, a bad port, an empty instance name, and an empty host. The comment above `Malformed` says values are never quoted, because one of them is the password.

The problem is not the logic but where the wording lives. Other parts of the platform, such as the process starter, the DbLib loader and the local-address lookup, are moving their messages into a shared `platform/Messages.h`, and this file should take its text from there too. I considered just swapping each English literal for a Chinese one in place. That would still spread the wording across files, it would leave the prefix and framing tied to English grammar, and it would make later consistency fixes harder. Instead I keep `Malformed` and `BadDataSource` as the two throw points and have them call `messages::InvalidConnectionString(what)` and `messages::InvalidDataSource(text, what)`. Each reason becomes its own messages function: `ValueWithoutClosingQuote(key)`, `TextAfterClosingQuote(key)`, `EntryWithoutEquals(entry)`, `EntryWithoutKey(entry)`, `MissingSetting(name)`, `PortOutOfRange()`, `NoInstanceName()` and `NoComputerNamed()`. A number like the entry index is passed as a number, so the messages layer decides how to word and place it. The two missing-setting cases share one function that takes the setting name, "Data Source" or "User ID". That name stays in English because it is the literal key the user types.

The password rule has to hold through the move. Only keys, entry numbers and the Data Source text ever reach the messages functions, never a value. The Data Source text was already quoted before and is not secret. The test with "Password=se;cret" must still report entry 3 with no '=' and no fragment of the password. Quoted keys should appear in Chinese corner quotes, as in “Password”.

Besides this file, the `messages` namespace needs all these functions, and it also needs the ones the other call sites now use, such as `CannotStart`, `CannotCopy`, `CannotLoadDatabaseLibrary`, `LibraryLacksFunction`, `NoCodePage936Converter`, `NoComputerName`, `CannotResolveComputerName` and `ComputerNameWithoutIPv4`. The fake platform should use `CannotStart` too, so that tests match real behaviour. I also need to check that the header compiles in every build and that the source encoding handles UTF-8 literals.

The rejection tests should pin down the exact Chinese output for every path. Examples are "数据源“host,0”无效：端口必须是 1 到 65535 之间的数字", "连接字符串无效：缺少 User ID", "连接字符串无效：第 2 项没有键名", and the two quote errors naming “Password”. This also covers the empty Data Source case, "数据源“”无效：没有指明计算机", which shows that an empty quoted text is framed correctly.